Two source files each define their own private copy of the same do-nothing Dialogs implementation: QuietDialogs in the write path and SilentDialogs in the new-test code. The copies can drift apart, and code that wants one must copy it again. A single shared version should serve both, and any future caller.

Right now each file hides its own class in an anonymous namespace. Message drops the text, Question returns the default answer, and Input, PickFromList and PickFolder return nullopt. QuietDialogs lets the caller of WriteCurrentTestQuietly report a failed write in its own words. SilentDialogs reads a list file without the message a missing list would show. Apart from a parameter name, the two bodies are identical. I'll move one definition into the Dialogs header, right after the abstract class and inside the lobrix namespace. Its comment should cover both uses: nothing is shown, questions get their defaults, inputs and picks are cancelled.

The name SilentDialogs describes it better than QuietDialogs. A "quiet" mode already exists in the read path with a different meaning, so reusing that word would confuse things. Both local copies go away. The write helper keeps its comment next to the call, and the new-test file drops its copy. Its other callers still need to be checked to confirm they now pick up the shared class through the header. A test should show that Question returns whatever default it is given, that every picker and Input return nullopt, and that Message has no effect.